When frequency restore is enabled, the service restores the remembered CPU frequency at start even if it cannot record that the frequency is in use. If the machine then crashes at that frequency, the next start restores it again and can loop through crashes. A start that cannot set the in-use mark should skip the restore, log why, and leave the clock untouched.

Right now ReadServiceSettings reads RestoreFrequency and LastFrequencyKHz from the service's Parameters key. It marks LastFrequencyInUse so that a crash during the restored frequency can be detected on the next start. As I understand the problem, the mark write can fail and the restore still goes ahead. That takes away the one guard against restoring a crashing frequency again. So if setting the mark fails, I want to skip the restore completely: the frequency stays at the caller's value, no clock calls are made, and a line goes to the log. The line is "Restore skipped: cannot mark CPU Freq in use!!" with CRLF, so it matches how the other messages are written.

To force the failure in a test, I read the settings, delete Parameters, and recreate the Vexaclkd service key as volatile. A non-volatile Parameters subkey cannot be created under a volatile key, so the mark write fails for real. The test checks that the frequency stays 100.0, that the log holds exactly that line, that no clock calls come after clockMark_, and that LastFrequencyInUse does not exist afterwards.